Every row in the tunnel list creates a full set of per-tunnel actions as soon as it is built, even though most are never used. The buttons only need the actions' labels, and the actions only matter once someone clicks. A long list therefore pays for many unused action objects. Rows should appear with their usual labels, tooltips, accessible names and behaviour, but a tunnel's action should exist only when it is needed. The one exception is the on/off switches, which must always show the current state. Removing a tunnel should also decide whether to delete it at Cloudflare from the same information the list model shows.

Today `TunnelRow::make` calls `m_actions.action(m_id, kind)` for every symbol button, for the address link and for the HTTP/2 button. It reads `action->text()` for the accessible name, tooltip or caption, then hands the action to the static `TunnelActions::bind`. That creates a `QAction` per button per row up front, because `action()` makes it "when first asked for". The labels come from a `text(Kind)` helper hidden in the file's anonymous namespace, so rows can only reach the text through an action.

I'll move `text` out of the anonymous namespace as a static `TunnelActions::text(Kind)`, so rows can label buttons without an action. `bind` becomes a member taking the tunnel id and the kind instead of a `QAction *`. For plain kinds it connects the button's `clicked` to a lambda that calls `action(id, kind)->trigger()`. The action is then made at the first click, and the connection's context is the `TunnelActions` object. Inspect and Password are different. They are checkable switches whose checked state must mirror the action through `toggled`, so for them I still make the action at once in `bind`, as before. I branch on the kind rather than on `isCheckable()`, because asking the action would mean creating it, which is what I want to avoid. The alternative of caching labels while keeping eager actions would not cut the cost.

One edge case is state at the first click. `sync` only touches actions it has found, so a lazily made action must get its visibility and enabled state before `trigger()` runs. Otherwise a click could act on something that doesn't currently apply. I still need to check that `action()` syncs a freshly made action from the model. A related question is a click that lands after the tunnel is gone, and how `action()` and `run` behave for an id the model no longer holds. That also needs a look.

In `remove`, the local check `traits(entry->kind).deletableAtCloudflare` becomes `indexOf(id).data(Role::DeletableAtCloudflareRole)`. The registry already exposes "deletableAtCloudflare" as a role, so removal follows what the model reports and doesn't keep its own copy of the rule. The `registry.find(id)` null check stays. Alongside this, several statements are only reflowed for a wider line limit, with no change in meaning. The header declaration of `text` and `bind` and the call sites in `TunnelRow` change with it. Other callers of the old static `bind`, if there are any, would need updating too.

A test should build a row and confirm that no actions exist yet for the copy, open, HTTP/2 and similar buttons. It should check that their tooltips and accessible names match `TunnelActions::text`. Clicking such a button should then create the action and run it once, and a button whose action doesn't apply should do nothing. The Inspect and Password switches should still start with the right checked state and follow toggles. Removing a tunnel whose model reports it is not deletable at Cloudflare should simply drop it from the registry.